Graphic handles have no proper lifecycle tied to the engine. Starting graphics does not prepare the handle tables. Ending graphics only deletes graphs, not the other handle state. After a device loss, graphics are not restored. Test resets also leave graphic and surface state behind between cases. I want loaded graphics to survive device loss and every test to start clean.

Right now StartGraphics sets graphicsStarted without setting up any graphic handle state. EndGraphics calls DeleteAllGraphs before EndBackEnd. That frees the graphs but probably leaves the rest of the handle machinery, such as table bookkeeping and locks, in place. ResetEngineForTests resets pump, draw state, colour, back end and the rest, but nothing on the graphics handle or surface data side. So a test that loads graphs could leak handles into the next one. I'm moving to an init/end pair from the graphics base header: initialise handles just before graphicsStarted becomes true, and tear them down in EndGraphics ahead of EndBackEnd, in place of the bare delete.

For device loss, the window procedure gets a kDeviceLost case. When graphicsStarted is set, it calls RestoreGraphics. In the reset path I call the graphics and surface-data resets before the back end reset, which keeps their order next to colour. The tests should pin down a few things. PNG and JPEG loading should report the right sizes, including with uppercase backslash paths. Pixel reads through LockGraph should match the colour after passing through 5:6:5. Deletion and division should behave, and pixels should still be correct after a restore.